The shield's per-tab modes, block counts, recent hosts and loaded host list live in process-wide objects created on first use. Every tab's request filter, the shield commands, the tests and the benchmarks all reach the same hidden instances, so tests leak state into each other and cannot start clean. I want the program to own one shield state and pass it to the commands and to each tab's filter. Tests and benchmarks should build their own.

Right now RequestFilter::check reaches into state::shield_modes(), shield_host_set(), shield_counters() and shield_recent_hosts(). These are function-local statics, so every filter in the process and every test reads and writes the same maps. A test that sets a mode or bumps a counter leaves it behind for the next one. I could add a reset hook to the statics, but that keeps the hidden coupling. Making the four Guarded parts members of one ShieldState, owned by the program and held by the filter as state_, matches how the commands will receive it too. The filter's constructor then takes the state first, the state namespace folds into vantrel::shield, and the lock order noted in check stays: modes, host set, counters, recent.

While I'm in check, the block decision is spread over three steps: builtin_match, then a contains probe under the host-set lock, then should_block with a null list. I'd rather ask should_block once, under the lock, with set.get(), so mode and first party also apply to the list. That is a behaviour change worth a look, since a listed host was blocked before whatever the mode. If the lock can't be taken, I fall back to should_block with nullptr. I still need to confirm that should_block covers what builtin_match did and accepts a null list. Tests should build a fresh ShieldState each and pin down that blocks are counted, that off and strict are followed, and that a missing list still blocks the built-in hosts. Callers of read_status, set_mode, reload_list and the benchmarks must also pass the state.